When the register reads back a document after registering one, it can return the previous document, which is of a different kind: a receipt in place of a correction, or a correction in place of a receipt. The service must still answer such a request as registered. The reply carries the number the register just gave, takes no fields from the other document, and writes exactly one error line naming that number. The register should hold exactly one new document per request, so a retry never causes double fiscalisation.

The existing tests cover a read-back that stays silent after the finish. That case is answered as a success with its own number, and the register holds exactly one new document. A read-back that comes back with a different document is a separate failure. The register returns the document just before the new one, and it belongs to the other kind. What the service does in that case still needs a look. It probably either rejects the mismatch as a failure, which invites a retry and a second fiscal document, or it trusts the returned document and copies its fields into the reply. I want it treated like the silent case. The register has already moved its last document number, so the request is registered. The reply uses that number and leaves every field of the foreign document out, which gives an empty fiscal sign and shift 0 for the correction. It also logs one error line that says "of another kind (fiscal document N)".

The test needs to reach both directions through the emulator. It injects an other_document fault on kReadBack with a chosen document number. This probably means giving the emulator a fault kind and a document field if those do not exist yet. First a sale creates document 11. The correction then reads back 11 and must answer as 12. The v3 receipt then reads back 12 and must answer with CheckNumber 13 in the output XML.

The test also pins down that the API logs exactly two error lines, each naming its own number, and that last_document_number ends at 13. Holding the missing-documents pass keeps any background recovery from muddying the count.